When the synchronisation runs as a service, the only place to see how the last pass went is the log. The service manager's status view shows the state and nothing else. An operator wants to see, beside the state, when the last pass ran and what it ended with: either the corrected deviation or the error that ended it. Seeing this at a glance saves digging through logs.

Today SynchronizerThread runs one SynchronizeOnce pass and logs one of three things. On success it logs "Corrected clock deviation of %s milliseconds." If a std::wstring is thrown, it logs that message. For any other exception it logs "Synchronizer thread exited abnormally". That text goes only to the logger. The scheduler builds its pass routine from the parameterless SynchronizerThread overload on TheLocalClock(), so nothing outside the thread ever learns how a pass ended. The service code, which holds the status handle, can't put that text in a status line.

My plan is to have SynchronizerThread keep the exact string it logs and hand it to an optional callback once the try/catch is done. The callback sees what the log sees, including both error paths. I'll make that callback a defaulted parameter and thread it through SchedulerThread, so existing callers keep working, and I'll drop the parameterless overload. The scheduler's lambda captures the callback by value, since it outlives the call. The service side then stamps the local time on the text and reports it through ReportServiceActivity. Formatting stays there, because it is the consumer's concern. An empty callback must be skipped. The header comments need updating too. A test should pin down three things: the callback receives the same text as the log on success and on both error paths, it fires once per pass, and it is not called when no callback is given.